The list popup can only be sized to its items and shown wherever it happens to be. It has no way to open beneath the control that owns it, so a long list runs off the screen with no means of reaching the hidden rows. It answers only the mouse: no wheel scrolling and no keyboard use. Also, clicking the owning control while the list is open closes it and the same press opens it again. The list should open against its control and stay on screen, scroll with the wheel, and work fully from the keyboard.

Right now the popup draws every item starting at the top of its client area. A row is highlighted only while the pointer is tracked and the stored mousePoint_ falls inside it. WM_LBUTTONUP turns the y coordinate into a row, sets the window text and selectedIndex_, then focuses parent_ and hides. The only thing that places the window is FitToItems, which sizes it with SWP_NOMOVE. Nothing knows which control opened the list, nothing keeps it on screen, and there is no notion of a first visible row. Keys and the wheel fall through to the default handling.

I'm replacing the pointer-based highlight with a hotRow_ index and adding a topRow_ offset. That way mouse, keyboard and wheel all drive one state, and Paint only has to compare indices. RowAt adds topRow_ to y / kRowHeight and returns -1 for a negative y or a row past the end. Highlight sets the hot row and clamps topRow_ so the row stays in view, then calls ScrollBy(0). ScrollBy clamps topRow_ between 0 and count minus VisibleRows and redraws, so every path ends in one bounded, repainted state. For the wheel I read the high word as a signed 16-bit value, because a positive delta means away from the user, which should scroll up. I negate it, divide by 120 and multiply by three rows. A delta smaller than one notch gives zero, which is acceptable for now.

For opening, a new entry point takes the anchor rectangle and the selected index. It finds the work area at the anchor's centre. If that lookup fails, it falls back to a very tall area below the anchor. It then asks a separate placement routine for the final rectangle, using a width no smaller than the anchor's. Keeping the placement a pure function in its own header lets it be tested without any windows. It opens with the selected item hot, which also scrolls it into view. The anchor is kept so that a press outside the popup that lands on the anchor is not passed on. The popup base already asks its owner whether to do this, and the host window now suppresses Qt's replay so that only its own passing-on applies. Without that, clicking the combo to close the list would immediately reopen it.

I'm splitting pointer messages into their own handler to keep OnWindowMessage short, and moving the focus-then-hide step into Close. Enter chooses the hot row, Escape closes, and the up, down, page, home and end keys move the highlight. Choose now closes even when the row is invalid, so Enter with nothing hot just dismisses the list. On button-up the default handling runs before Choose.

Edge cases mostly come from an empty list, where last is -1. Down gives min(-1, from+1), Up with no hot row gives last, Home yields -1, and Highlight(-1) skips the clamp that keeps the row in view. Page Down from no hot row starts at zero. ClearItems has to reset hotRow_ and topRow_ so a refill doesn't paint a stale offset. VisibleRows never returns less than one. The scroll mark is only painted when there are more items than fit.

The Win32 shim needs WM_KEYDOWN, WM_MOUSEWHEEL and the VK_* values, and the host window has to translate Qt key presses into them. I still need to check that wheel events reach the popup with wParam packed as the shim documents. Tests should pin down the placement against the work area, key navigation at both ends and on an empty list, wheel direction and clamping, that a press on the anchor is not passed on, and that Escape closes without changing the selection.